The head-to-head screen cannot really be used from the keyboard. When it opens, the focus is on the match grid. From there, a keyboard user should be able to tab to the opponent list, open it with any usual key (Enter, keypad Enter, Space, Up, F4, Alt+Down), move to another club and take it. Today Enter does not open the list, the list gives no visible sign that it has the focus, and a screen reader does not say what the list is for.

The wanted behaviour:
- The screen updates to the new opponent and the focus stays on the list.
- Choosing the club itself shows the usual message. That message closes with Enter and puts the focus back on the list.
- Tab and Shift+Tab leave the grid.
- The grid shows its focus, even when it is empty.

These behaviours need tests so they stay fixed.

Right now `ListaTimes`, the combo box with the other clubs, opens its drop-down from its own `keyPressEvent` on Home, End and Space. Return and Enter are not in that group, so the most natural key does nothing useful. It also paints exactly as `QComboBox` does, and the opponent's name is laid over it, so with our styling there is no mark that it holds the focus. Nothing tells a screen reader that the sentence beside the list, `lbConfrontos`, describes it. On the grid side, I want it confirmed that the current cell is framed only while `dbgConfrontos` has the focus. An empty grid has no cell, so it needs some other sign.

The fixes belong in `pConfrontos`. Return and Enter join the keys that call `showPopup`. A `paintEvent` draws a ring in `Estilo::focoEscuro` on the list's edge while it has the focus; the ring is a region with the inner rect cut out, so the name inside stays readable. `MarcaFoco::marcaPropria` probably tells the shared focus marker that this widget draws its own frame. The sentence becomes the list's accessible label.

The same keyboard and focus coverage is going into the Times and Todos os Jogos test files, and this file should match them. I reuse `teclado::focaComTab` and `teclado::nome` and compare colours against `Estilo`, so the tests check what the user actually sees and do not copy constants.

For the tests I add two helpers to `Cena`:
- `linhaDaLista` finds the model row whose column-1 item carries the club code in `Qt::UserRole`.
- `escolhePeloTeclado` checks the list has the focus and opens it with a given key; Down gets the Alt modifier, since plain Down on a closed combo box just moves the selection. It waits for the view to show, then sends arrows to `QApplication::focusWidget()`, because the popup's view owns the focus once it is open. It steps from the current row to the target and confirms with the given key; keypad Enter needs `KeypadModifier`. Finally it waits for the popup to close.

A data-driven `adversarioPeloTeclado` runs the five opening keys. It checks:
- The focus starts on the grid, and Tab reaches the list.
- The accessible value is "Corinthians", and the only label relation points to `lbConfrontos`.
- After picking code 5, `CodAdver`, `edAdversario`, the summary lines and the grid rows all reflect Botafogo.

For the final focus I compare `tela->focusWidget()` and not the application's, since the popup's window may still count as active for a moment.

Edge cases:
- Picking the club itself (17) must raise "Selecione outro Time.". That message closes with Enter, the opponent stays 6 with one row, and the focus comes back to the list. The modal may close asynchronously, so that check tolerates the screen itself being the active modal.
- `tabSaiDaGrade` samples the viewport pixel at the left edge of the current cell. It expects `Estilo::celulaFocada` while the grid has the focus and something else once Tab moves the focus to the list. The list's own ring is checked by its left-middle pixel. Shift+Tab from the list returns to the grid. A further Shift+Tab from the grid lands on another widget in the same window, not inside the grid.
- `gradeVaziaMostraOFoco` covers two clubs with no matches. There, the frame must surround the whole viewport while the grid has the focus and go away after Tab. Painting can lag, so those colour checks use `QTRY_COMPARE` or `QTRY_VERIFY`.